The shape-border definitions sit under the Vantor Aura widget folder, yet themes and non-widget code such as the transport error interceptor depend on them. That couples the theme and core layers to widget internals. Borders should belong with the theme. Theme comments should describe what values mean rather than pointing to toolkit defaults.

The theme header takes its ShapeBorder types from "widgets/vantor_aura/borders/shape_border.h". So the theme layer reaches up into a widget folder. Other theme headers and the transaction alert dialog do the same. Meanwhile the error interceptor pulls in the snack bar, the theme and the colors just to report a failure. I'm moving the border code under theme/borders and pointing every include at "theme/borders/shape_border.h". Keeping a forwarding header at the old path would hide the layering problem, so I'm not doing that. Each includer still needs a look so nothing keeps the stale path. The build and link setup probably needs the new source listed too.

While in this header, I'm rewriting the comments on bodyMedium and primary. They should say what the values are: plain 14 px regular body text in the default family, and the blue accent that spinners and other controls with no colour of their own use. The comments should not defer to an outside toolkit. The field types stay the same. A compile of all former includers is the main check, along with border lerp tests at t of 0 and 1 and at mismatched styles.